The job test harness writes the demo game into a real folder on the machine for every test. Conversions go through the native file system by default, and tests that want faults wrap it themselves. Because of this, tests touch the disk and leave state in real folders. Each test also has to poke at optional knobs such as the file system, tables and save info. I want the shared harness to keep the whole game in memory. Fault injection should be available to every test without extra setup. Only the POSIX tests that truly need links and permission bits should keep using a real folder.

Right now JobHarness owns a GameFolder. Its constructor writes the demo game there with nativeFileSystem() and deletes the demo save. `run` then builds the job on either `*jobFiles` or the native file system, and copies `tables` and `saveInfo` into the job, the request and back again. `convert` writes and reads the save's bytes with build::writeBytes and build::readBytes on real paths. Every subclass therefore inherits disk work and a pointer knob to swap in a FaultInjectingFileSystem. The patch job test has to declare its own wrapped instance and point `jobFiles` at it.

I'll make the harness own a FaultInjectingFileSystem directly and get the installation from an install of the demo game into it, so no folder exists. `run` then takes the direction explicitly and hands `files` straight to jobFor, leaving only `classifyAgain` as a hook. It also stores its result, so `convert` no longer assigns it. `convert` writes and reads the save through `files`, returning an empty string if the save is gone. A `save(name)` helper gives the save's path in the installation so tests stop spelling paths by hand. I'm dropping `tables` and `saveInfo` rather than keeping them. That still needs a check that no remaining test sets them.

The POSIX save-files test depends on real symlinks, modes and a child process running as "nobody", so memory won't do there. It gets its own small fixture with a GameFolder, the native file system and ItalianToEnglish. The corrupt-save test switches to `files.isFile` and `files.deleteFile` with backupPath. The patch job test drops its filesIn directory walk and its own file-system member. The tests should still show that the temporary file is gone after a refused conversion and that no backup is left behind.